The ship dungeon can only be built as a single-player level. Two-player matches need to be able to use it like the other places. A match must not reset the level number based on the profile's game mode. It must pick its music from the level number rather than the arena, and it must leave profile state untouched. The dungeon also uses the bamboo forest's colours instead of its own.

Right now the ShipDungeonMap constructor always takes the single-player path. It zeroes levelNumber_ unless the profile's mode is Quest or Waves. It applies the bamboo forest colours. It spawns one hero at currentArenaLeft() minus a file-local kHeroStart of 300. It loads the current arena's waves, calls onArenaStart(currentArena_), and clears p.resumeCheckpoint_. None of that fits a two-player match. The level number must survive, music is keyed on levelNumber_, and the profile should not be written.

I'll follow the shape the port, ship, stairway and sakura maps are getting. The old two-argument constructor delegates to a new one that takes a MapBuild. Hero spawning and start waves go through shared Map helpers, spawnStartHeroes and loadStartWaves, so kHeroStart is removed from this file. The colours come from setColorsOf(g.configs().shipDungeon(), build). One difference: the other maps hand the whole build to Map, but the dungeon's two-player classes write no log lines, so I pass build.silent(). Whether Map accepts that form needs a check. In a match I skip the level-number reset, call onArenaStart(levelNumber_), and return before resumeCheckpoint_ is touched. A test should pin down several things. A two-player build keeps its level number whatever the game mode is. It starts music on the level number. It leaves resumeCheckpoint_ as it was. The default build still behaves as before, apart from the dungeon now using its own colours.